The installed-game record (installed.json under the game folder's ".launcher") is read and written through whatever stands at those names. If ".launcher", installed.json or the temporary file beside it is a link, loading can take a record that belongs somewhere else, and saving can create folders or write files outside the game folder. A folder left at either file name also makes every later save fail. The record should only ever be read from, and written as, a regular file inside the game folder's own ".launcher". It must never reach anything outside that folder.

Today `load_installed` calls `read_file` on `installed_json_path(folder)`. Links are followed on the way, both at ".launcher" and at installed.json itself, so a record reached through a link is trusted as this folder's. `save_installed` calls `create_folders` on the launcher folder and writes installed.json.new with `write_file`. Where a link already stands at the temporary name, that write lands on whatever the link points to. It then renames the temporary over installed.json. Every step resolves paths from the top, so a link anywhere below the game folder sends the operation elsewhere.

The file-system layer now has functions that take the root folder and walk to the path one name at a time without following links: `read_file_in`, `create_folders_in`, `write_file_in`, `rename_in`, `link_info_in` and `remove_tree_in`. I want this file to use them, with the game folder as the root. That is better than checking for links first and then calling the plain functions. A check followed by an operation leaves a gap between the two, and the plain functions would still resolve the whole path. `create_folders_in` is documented as replacing a link that stands where a folder belongs, so ".launcher" becomes a real folder. The new `write_file` contract puts a new file at the name and removes any file or link there as a name of its own. The rename also replaces installed.json as a name, so the record ends as a regular file even where a link stood.

One edge case needs its own handling. If a folder stands at installed.json.new or at installed.json, the write or the rename fails, and it would fail on every later save. Everything inside ".launcher" is the launcher's own. So before writing, I look at both names with `link_info_in` and remove a folder found there with `remove_tree_in`. Failure of that removal is ignored; the write or rename that follows reports the real error.

I also want to split the parsing out of `load_installed` into `read_installed`, which takes bytes and returns an optional. The validation (paths via `is_safe_relative_path`, hashes well-formed) can then be tested without touching the disk. The local `is_lower_hex_digest` duplicates what `is_sha256_hex` probably already provides elsewhere, so I use that one. I still need to confirm that it accepts the same set: 64 lowercase hex characters.

Tests should pin down several things. A link at installed.json pointing outside yields an empty record on load. After a save with links at installed.json, at installed.json.new or at ".launcher", the outside files are unchanged and the record is a regular file inside. A folder at either name does not block a save. `read_installed` rejects an unsafe path or a malformed hash in either `manifest` or `applying`.